The backtest and the list now always find stock splits in a price file and put them right. A user or script that knows the file is already adjusted, or wants the raw prices, cannot turn this off. I want an --as-is option after --backtest or --list that reads each file as it stands, with no split taken, and that also works with --json and --chart. Given in any other place, it should be a usage error that names the mistake.

Today the Run class reads every file through backtest::ReadPriceFile, which takes splits by default. That happens for a single file, for files joined into a market by code, for the second read of days for a one-stock chart, and in StockChart. BacktestOptions has only list, files, json and chart, so nothing can ask for the prices untouched. I'll add a bool as_is to the options, parsed like --json before the "--" marker. A small Splits() helper maps it to backtest::Splits::kAsIs or kTaken, and I pass that to every reader and to the joined market and the chart. If one path kept taking splits, the chart would disagree with the report. I'd rather not put a global switch inside the reader, because the option belongs to this one run.

The usage check that already rejects --json before --backtest should cover --as-is in the same way. I need the English message and the Japanese one, "--as-is は --backtest か --list のあとでだけ使えます", and that probably means one more Msg entry. The tests should pin down that --list --as-is --json and --backtest --as-is --json both succeed on a file with a 1:5 split and print no split_count. They should also check that the text report leaves out 株式分割 and still gives the forecast line 明日は. The usage test gets the misplaced --as-is case.